When an upstream reply has no content type, the relay should not invent one; the server's default type should apply. Only replies that carry a type should go out with the charset the relay converts to. The fuzz harness should check this and stop demanding a charset on every relayed reply.

Today the fuzz target runs ProcessContent and then insists that content.ContentType always ends with "; charset=utf-8". It calls MapContentType only for coverage and throws its result away. So when the upstream reply carries no type, the relay has to make up a charset-bearing type just to pass the check. That is the behaviour I want to stop: with no upstream type, the relayed reply should leave the type empty so the server's default applies. ProcessContent itself probably needs to leave the type empty in that case; that still needs a look.

For the oracle I branch on what MapContentType returns instead of copying its logic into the harness. If the mapped type is empty, content.ContentType must also be empty. Otherwise the utf-8 charset suffix must still be there. An input with no split point is the interesting edge case, since then the whole input is the body and contentType depends on how the earlier code handles a missing separator. The fuzzer should pin down both branches.